The script host keeps every value and log event it receives, in vectors with read cursors that never shrink. A host that runs for days grows without limit. Memory should stay bounded, keeping only the events a later waitfor can still ask for, and waitfor behaviour should not change.

Right now HostSession appends every kernel value to values_ and every log code to logCodes_. It walks valueCursor_ and logCursor_ forward in WaitFor. Entries behind a cursor can never match again, yet they stay in memory, and nothing caps how much piles up when no script waits. Instead of fixing the two cursor loops one by one, I'll move the shared logic into a small PendingEvents class that both the value and log paths use. It offers Add, a Take with a predicate, and Count. Take drops everything up to and including a match. A wait that finds nothing drops everything. The number of pending events is capped at kMaxPending, and the oldest are discarded first. Log codes become events with a zero value. logLock_ still guards logCodes_, because log items come from any thread.

A test should pin down the behaviour. Overfill the queue by 10 and check that Take of the surviving key 20 succeeds. Then check that the count falls to the cap minus 11. A later miss on key 15 should return false and leave the queue empty.